Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter on a file they are editing picks up unrelated reflows, which clutters review and hides the real change. I want the affected files brought into line with the formatter's current output so that running it again changes nothing. Behaviour must stay exactly the same: no test expectation, string literal or declaration should change meaning.

The skin binding tests contain several lines that are too long for the configured width. The fixture's `At` helper has its whole parameter list on one line. The `CreateWindow`, `CreateComboBox`, `CreateMenu`, `AddSubMenu`, `CreateEditBox` and `CreateButton` calls pack many arguments onto a single line. The `AddMenuButton(...) == nullptr` expectation with its `// not a menu` comment is also over the limit. `Named` is a one-line function body inside the class, which the formatter apparently wants as a braced block across several lines. Elsewhere the problem runs the other way. The `AddMenuButton` and `CreateScrollPlane` declarations and definitions are wrapped early, although the joined form would fit. The trailing comments in the theme test are padded with extra spaces.

The cause is probably that these lines were written or wrapped by hand rather than run through the formatter. I don't want to fix only the lines that bother me today. The cleaner route is to run the configured formatter over every affected file and accept its output, so the tree reaches a fixed point. Hand-tuning a few lines would drift again, and adding format-off regions or loosening the configuration would just hide the mismatch. The change should therefore cover the skin binding test, the skin builder header and sources, the theme test and the geometry test together, rather than patching one file.

The risky parts are where reflowing could change meaning or readability. In the theme tests, the texture markup is built by joining raw string literals with `std::string` pieces. The formatter may break between the `+` operands, but it must not touch anything inside `R"(...)"`, because that text is what gets parsed. I need to check that the literal contents come out byte-for-byte the same, including the multi-line raw string in the percent-split test, whose continuation line keeps its original indentation. The `// not a menu` comment will end up after `nullptr` on the continuation line. It still sits on the same statement, so its meaning holds, and I'll leave it there rather than move it by hand.

For the declarations, the header and the source file need to agree so that a reader comparing them sees the same shape. Since the formatter joins `AddMenuButton` onto one line in both places, and rewraps `CreateScrollPlane`'s parameters in both, the header comment describing the scroll plane stays as it is.

Nothing here is a functional change. No call's arguments are reordered or altered, default parameters on `At` remain `nullptr`, and every `EXPECT_`/`ASSERT_` keeps its operands. I'll read through each reflowed call to confirm that no argument moved into a different parenthesis level, especially the nested `Child(CreateEditBox(...), 0)` and `Child(CreateButton(...), 0)` inside the `dynamic_cast`.

To verify, the existing test suite should build and pass exactly as before, since no test logic moves. The stronger check is idempotence: running the formatter again in dry-run or check mode over these files should report no differences. If the project has a format check step, this is what it should enforce from now on.